When a phone's own name already says whose it is, the app names the owner twice. It shows "Ana's Ana's Pixel" or "de Ana Pixel de Ana" in the set-up, connected and pairing-problem texts. Each phone should be named once, correctly for English and Spanish.

Today AddProfileSheet::refresh builds the "already backing up" sentence from "{0} {1}" with the profile's possessive and the phone name side by side. The pairing step, the wait view, the command-line pairing output and the "refused" problem text do the same. The possessive is always put in front, so a phone called "Ana's Pixel" gets the owner twice. Spanish also suffers, since "de Ana" belongs after the phone name, not before it. I want one shared helper in ProfileText that takes the profile name and the phone name and returns the whole phrase. It should return the phone's name alone when that name already holds the profile's name as a whole word.

That helper has to reach ProfileStatus through its Words struct, as possessive already does, so the hub wires it in there. The edge cases to test are both apostrophe forms, case and surrounding whitespace, "Anabel" not matching "Ana", names with accents or dots, an empty profile name falling back to the "this profile" wording, and the Spanish word order. The test should also check the full "is connected" sentence in both languages.